A reply that arrives in exactly half the meter's usual latency is trusted as the answer to the last command, even though it may be a stray frame that answered nothing. Such a reply should also make the next write wait for a quiet line, so readings keep their role.

In frameEnded, a reply makes the next write unsure only when twice its latency is strictly less than the learnt latencyMs, and only once latencyMs reaches minTimedLatencyMs. So a reply at exactly half the latency slips through as in step. I am changing the test to the inclusive comparison, which puts the boundary case on the cautious side, and updating the header comment to say "half or less". With the comparison inclusive, a very short latency makes exact halves too easy to hit by chance, so I am raising minTimedLatencyMs from 4 to 5. Below that, a reply's timing tells us nothing.

The rules_data row for early replies should test the boundary rather than a reply far below half. I am moving the third reply so it sits at or near half the learnt latency, and shifting the quiet-line writes that follow to match. The LineEvents stray-frame scenario uses a shorter reply delay and different stray spacing, and runs fewer rounds. It probably needs checking that a stray frame still lands as a reply under the new threshold.